Saving a very large picture as BMP can break in two ways. Its 32-bit size fields can wrap around, and a failed buffer allocation escapes as a raw std::bad_alloc. Both should end in the program's usual user-facing errors: "picture too large" or "not enough memory".

EncodeBmp works out the row stride and imageBytes in uint32_t arithmetic. It then builds the output vector as kHeaderBytes + imageBytes. Nothing bounds the width or height first, so an oversized picture can overflow those 32-bit products. The result is a wrong, wrapped size, both for the buffer and for the header fields. The vector construction can also throw std::bad_alloc, which the user never sees as a proper message. The decoders elsewhere already rely on CheckPictureSize from jpeg_codec.h. I'll call it first thing, so the size limits guarantee the 32-bit fields hold. That avoids a separate BMP-only overflow test.

For memory, I'll follow what ReadWholeFile does. I'll default-construct the vector and resize it inside a try block, turning bad_alloc into NotEnoughMemory. I need to include <new>, jpeg_codec.h and routines/error.h. Resize value-initialises the bytes, so the header still starts zeroed. Tests should confirm that an over-limit bitmap raises the "too large" message. If a large allocation can be simulated, they should also confirm it reports not enough memory.